The storage side of the value tree (the member table, the collection storage and the tree operations) is tied to the public Value class. Its headers only compile once Value is complete, and member_table.h says to include value.h rather than itself. Payload mutation such as releasing, adopting, interning strings and installing blobs, enums and containers lives on Value, with the tree code calling back into it. I want the node data and the storage primitives to stand on their own, below the API. Each header should then be includable directly, with no change to how users see Value.

Today Value owns everything: kind_, payload_, context_, ownsContext_, plus the low-level operations ensureContext, releasePayload, adoptPayload and the installPart template behind setBlob, setEnum, makeCollection and makeStructure. MemberTable stores Value pointers and placement-news Value objects for its members. CollectionStorage holds an array of Value. So those containers need a complete Value, and value.h has to define Value before it pulls them in. The dependency runs in a circle: the API needs the storage to hold children, and the storage needs the API type to name them.

I'll break the circle by moving the data into a plain node type below Value. Value derives from it and adds no data members, only the API. The storage layer then deals only in nodes: MemberTable::find, findOrInsert, appendLast and newMember return or build nodes, and its entries and map hold node pointers. The primitives move to ValueTreeOps as free functions on nodes: release, adoptPayload, ensureContext, setString, setBlob, setEnum, makeCollection and makeStructure. Value's setters become inline forwards in the header. valueKindName, ValueKind and EnumValue leave value.h and this file; they belong with the node. The other option would be to keep Value as the stored type and only forward-declare it. But the template and inline code in the containers would still need it complete, so it would not actually break the cycle.

Since Value adds no state, a child node built by the storage layer can be viewed as a Value in place. Value::of does that static_cast, and every place in this file that hands out a child goes through it: operator[], find, growToElement, member. elements() casts storage.data to a Value pointer for its span. That span is only sound if Value and the node have the same size and layout, so I want a static_assert on sizeof and on the absence of virtual functions next to the class. Nothing may ever give Value a field of its own. The copy constructor now names the base initializer explicitly, ValueNode(), so the base starts value-initialized before copyFrom runs, and compilers that warn about an uninitialized base in a user copy constructor stay quiet.

The behaviours that depend on ordering have to survive the move. setString still interns the text before releasing the old payload, and the part installer still builds the new block before releasing, so a value can be set from its own string or bytes. The rvalue setBlob still leaves the source vector empty. copyFrom keeps its sequence: compute the path in a moved source, copy into a sibling child of the same context, and release that copy on a throw. It then adopts with the same-context assertion, which now lives in ValueTreeOps::adoptPayload. The destructor calls ValueTreeOps::release for non-owning nodes and keeps teardown for the root.

Beyond this file, value.h has to include member_table.h, value_node.h and value_tree_ops.h, and member_table.cpp has to include its own header instead of value.h. The old comment telling readers to include value.h should go. The collection storage and the tree operations probably need the same retyping to nodes, and pathTo now returns node pointers. Any other callers of releasePayload, adoptPayload or ensureContext on Value still need a look.

For tests I want to pin down several things. The address from find(key) must equal the one member(key) returns and stay stable across later inserts. elements() must walk the same objects as operator[]. Setting a string or blob from the value's own contents must work. Copying a node into its own ancestor, and moving from a subtree into its parent, must still work. Each storage header must also compile when included first in a translation unit.